When timing a conversion, the tool reads the copy file a second time by path to count its lines or to drive the per-step timing. That read goes behind the back of the run, which already holds the copy open and expects exclusive use of it. The read should come from the run's own held copy instead, so the timed run and the actual conversion see the same text and no second opener is needed.

Right now ReadWhole takes a path and opens it again with OpenBinary in "rb" mode. It then reads with fread into a 64 KiB buffer. Steps and the plain timing branch in Convert both call it with copyPath, even though run.copy already holds that file through run.copy.file. A second handle on a file the run is supposed to hold is the problem. It may fail, or it may see different content than the handle the conversion will read. I'll change ReadWhole to take the HeldCopy. It rewinds copy.file and reads through its Read, which returns a signed count, so the loop checks for a count above zero and casts when appending. Steps then only needs the Run, and it gets the text from run.copy.

Rewinding matters. The held handle's position may be anywhere, and in the non-steps branch RunConversion reads the same handle right after we count lines. So I need to check that RunConversion, and probably fktStartQuorvex, rewinds or seeks before reading. If they don't, they would start at end of file. Keeping the empty-string return when Rewind fails matches the old behaviour on a failed open. A negative Read result ends the loop quietly, just as an fread returning zero did. A test should check that the line count and Steps output match the copy's contents and that the conversion still produces full output after the count.